Switching trace output away from the file and back while other threads are writing trace lines is not reliable. The file gets closed and reopened underneath the writers, and that can break their writes or lose the log. Toggling the output mode at runtime must be safe under concurrent tracing. After the toggling, the file must be open again and later lines must land in it.

SetTraceOutput closes the log file when the file bit is switched off and opens a new one when it is switched back on. Writers going through xTrace2a probably use the file handle without holding the same lock that the open and close take. A writer can then race with the close and write into a handle that is closed or half-replaced. My fix is to do the open and close under the same lock the write path holds, so a write sees either the old file or the new one and never a torn state. I prefer that to just checking the handle before each write, because a check alone leaves a gap between the check and the write.

The test needs unbuffered mode, so each call goes straight to the file and the window for the race is widest. I run four writer threads that assert every xTrace2a call still returns true, and flip between XLOG_OUTPUT_MEMORY and XLOG_OUTPUT_FILE fifty times. Once the writers are joined, xlog_file_is_open must hold. A final DEVIO_TRACE line must then show up as the last line of one of the devio log files, since reopening may have created a new file.